The test rig for the upload/compare workflows has accumulated clutter. It still includes a header it no longer uses. It keeps a separate one-line helper that only the "esc:CC@N" mode string ever calls. The compare table also carries a "differs" case that pokes raw EEPROM offsets (32 and 60) and depends on exact byte values in the factory block, which makes it brittle and hard to read. I want the rig trimmed: no unused include, the Esc injection kept next to where its mode string is parsed, and the "differs" row gone. All remaining rows should behave exactly as they do today.

Right now the rig parses "esc:CC@N" by taking two hex characters after the prefix and the text after '@'. It passes both to escAt, which installs a port.onWrite callback. That callback sets state.UserAbort once command byte CC has been written for the N-th time, counted with the rig's reads member. escAt has no other caller, so I fold it into a lambda at the parse site. The lambda captures the mode text after "esc:", split on '@'. On each write it compares the byte to the hex value of the first part and the pre-incremented counter to the second part. I'd rather capture the split strings than add parsed members, because this stays a self-contained one-off. <ctime> has nothing left that needs it, so it goes.

One edge case needs care. The old form used section(), which yields an empty string and therefore 0 when '@' is missing, so the abort could never fire. The new form indexes the split list directly, so a malformed "esc:15" with no '@N' would index out of range instead of quietly doing nothing. Every row I keep spells out "@N", for example "compare+esc:15@10", so that is acceptable. I shouldn't add a mode string without the count.

Dropping the "differs" row also means dropping the block in the setup that writes 0xB0 at EEPROM offset 32 and 7 at offset 60 when has("differs") is true. Leaving it in would be dead setup. Whether the Launch RPM diff message is still covered elsewhere needs a look before I remove it. The test to re-run is "Esc while reading". It must still report ReadFailed with the same two compare lines, which confirms the inlined callback fires on the tenth write of 0x15 as before.